The tuning screen factory only builds the transmit high and low power screens. The utility windows, meaning serial number programming, baseband offset update and temperature compensation read and write, cannot be opened through it. The baseband offset window needs the program's folder and the shell's baseband configuration reader before it can work, and screens have no way to get them today.

Today the screenEnvironment struct gives a screen its parent, record, prompt and a readRadio callback, and the factory copies these fields over from ScreenContext. The utility windows need more than that. They need the program directory, where COM.INI and bbo.cfg live. They also need a pointer to the shell's bboConfigFileModule. ScreenContext already carries programDirectory, and I'm adding bboConfig there, filled from the MDI client's m_bboConfig. The screen-side struct gets two matching members: a QString programDirectory and a bboConfigFileModule pointer that defaults to nullptr. I use a forward declaration so this header does not pull in the config module. I add the QString include because the member is held by value.

The factory then copies both fields in a shared environmentOf helper. That helper is used by create and by a new precheck for BasebandOffset. A utility window should cope with bboConfig being null when a caller never sets it. Tests should check that both values reach the screen from the context, and that the pointer defaults to null.